The waveform chart leaves its trace cut off at the window edges. A strip chart's line starts at the first point inside the window, though the line from the point before should come in over the left edge. A sweep chart's older sweep stops short of the right edge, and its points reach the plot out of X order. A time sweep turns the page as soon as a point lands exactly on the right edge, instead of keeping it as that page's last point. Every two neighbouring points should be joined, also across a page turn, and the tests should pin this down.

Today FrameOfWaveformChart keeps only the points whose X lies between lo and xHi. Any line that should enter from outside the window is lost. In the strip test with 25 points and a span of 10, the frame runs from 14 to 24 and the series starts at 14, so the segment from 13 to 14 never appears. In sweep mode the code first pushes the older sweep, shifted one span right. Then it pushes a NaN in both X and Y as a break, then the current page. So the X values are not sorted, even though the plot takes its points in the order of X. Nothing carries the older sweep's line on to the right edge either.

Page turns have their own problem. lo is origin plus floor((last − origin)/span) times span, and it is bumped by a span when lo + span <= last. A point exactly on the right edge, like t0+6 with xMax 6, therefore starts a new page on its own. I want a page to end with a point on its right edge, and to turn only at the first point beyond it. The point on the edge then also begins the new page, joined to the one after it. That means using ceil minus one, clamped at zero so a point at the origin stays on the first page. The rounding guard becomes a strict "<". If lo ends up at or past last while above origin, it steps back one span.

For the points I would rather widen the selection than add special clipping. For each series I emit the point just before the first one inside the window, and the plot's own clipping draws the line in from the left edge. In sweep mode the older sweep comes after the current page, not before it, so X stays ascending. I could split the series in two, but the plot wants one series per probe, so the break has to stay a single gap point. Its X cannot be NaN, because that would break the ordering, so the gap gets X = last and Y = NaN. Last is the newest point and sits just left of the older sweep, so the order holds. The gap is added only if some older point shows. After the older sweep I append the point that follows its last one, which is the first of this page, shifted one span, beyond or on the right edge. That carries the line out over the right edge.

Edge cases: if the first point in the window is the very first value, there is no predecessor to add. If no older points qualify, the page stands alone with no gap. With time running backwards, lo is still set to last.

The tests need to pin down the exact sequences. The strip frame should have 12 points: 13, then 14 through 24. The sweep frame should have 13 points: 19, then 20..24, a NaN in Y, 25..29 carrying 15..19, and 30 carrying 20, with a std::is_sorted check on X. That needs the algorithm include.

The time chart test should first append only seven points. After t0+6, the frame still spans t0 to t0+6 and holds all 7 points. Appending t0+7 turns the page to t0+6..t0+12. The series should then start at t0+5 and reach −7 at index 2, followed by a NaN gap. The older points should begin with −2 at t0+8 and end with −6 at t0+12, the right edge, 9 points in all.